The report core is tied to the memo module: when a report is read under a decimal separator other than ".", it calls a memo-specific helper to fix memo tab stops. I want loading to let each component fix its own stored decimal text, so the report needs no knowledge of memos.

Today TrgCustomReport::Loaded checks whether FormatSettings().DecimalSeparator differs from '.'. If it does, it fixes columnPositions_ and then calls rgFixMemoTabStops. That helper walks every band's components, dynamic_casts each one to TrgCustomMemo and calls FixTabStopSeparators. Because of this the report must see the memo header, and the helper sits awkwardly among the memo's stream utilities. Moving the helper somewhere else would keep the cast and the coupling. A better fix is a virtual hook on the component base class, FixDecimalSeparators, with an empty default. TrgCustomMemo overrides it by forwarding to FixTabStopSeparators. The report then just calls the hook on every component in bands_, and the declaration and definition of rgFixMemoTabStops go away.

Components that keep no lengths as text inherit the no-op, so they stay untouched. The walk still covers only components that sit directly on bands, as before. Iterating bands_ instead of GetBandCount and GetBandAt should visit the same bands, but I should confirm that. In the same cleanup the report stops registering the data text, calculated text, memo and region classes. Whoever registers them now needs a check, or streaming will break. A test should load a report with memo tab stops under a comma separator and see commas. Under '.' the stops should stay unchanged, and a non-memo component should be left alone.